Importing a .reg file is not all-or-nothing today. Lines are applied in order and the import stops at the first bad one, so a typo near the end of a file leaves every earlier key and value already written, across both roots, while the user only sees an error for one line. A file with any mistake should change nothing. When the registry itself refuses a change partway through, for example a full disk or a root that cannot be written, the message should say exactly which lines went in.

ImportRegistryFile decodes the content to UTF-8, splits it into lines, joins continuation lines and writes each key and value straight to the TRegistry it is given, returning at the first error with the line number in the message. Parsing and writing happen in the same loop, so nothing is checked before the first write. The registry interface only promises that each single call is atomic, so there is no transaction that could cover a whole file spanning HKLM and HKCU.

I could split the parsing into a separate list of operations, but parsing and writing are interleaved closely. A second copy of that logic could disagree with the real path. Instead I turn the existing body into an internal ApplyRegistryFile and run it twice. The first run goes against a scratch TMemoryRegistry, and any error there adds "; nothing was imported" without touching the real registry. Only then does it run against the real one. Refusals that only the real store can raise still show up in that second run. To report them, the apply function tracks the last finished line: the loop sets `*applied = i + 1` after each entry. Because `i` has already moved past any continuation lines, that count covers whole physical lines, header included. On failure the message adds "; nothing was imported" when the count is 0, otherwise "; lines 1 to N were imported, the rest was not". Two things still need a look: whether the apply code sets or appends to `message`, and whether deletions of keys that exist only in the real registry could fail against the empty scratch one.

The test should do two things. First, a file broken on line 8 should fail with "(line 8); nothing was imported" and leave both Software\T keys absent. Second, a forwarding registry that returns ERROR_DISK_FULL for the value "Refused" should give "(line 6); lines 1 to 5 were imported, the rest was not", with B written and C not.